Hosts set to connect over SSH are never reached today, because the transport cannot start an SSH tunnel. Such hosts should connect through a tunnel. The ssh program may need to ask the user a yes/no question, so the application must be able to answer it.

Right now the credentials provider has two calls, both for logins. Each is made on a connection thread and blocks it until the main thread answers. Nothing lets the engine ask the user a simple yes/no question. The SSH tunnel that the network connection is about to start gets the provider, and it probably has to put such questions to the user. One likely case is ssh asking whether to accept an unknown host key. So the interface needs a third call. I also need to reword the class comment from "both calls" to "every call", so the same threading promise covers it.

I'll make askYesNo a virtual with a default body that returns false rather than a pure virtual. That way existing providers still compile, and an application that cannot ask gives No, which declines instead of going ahead. The title is the message and the text is shown as plain text, with Yes as the default button. A test should check that a provider which does not override the call answers No.